The reduced-size plan call asks its callers for an original picture that no caller actually supplies. The preview tile path passes an empty image just to get the default. The interface should only ask for what callers really use, so the API is smaller and nobody is tempted to pass a mismatched original.

Today `reducedPlan` takes an `Image` original, a target rect and a divergence. When the image is null it falls back to `originalFor(target)`, the original this transfer holds for that target. It then shrinks that picture by area to the target and materialises it into `plan.src`. The tile-inputs builder in `makeTileInputs` passes `Image()`, so only the fallback branch ever runs there. That call is the one I know of. I still need to search the project for any other caller that hands in a real picture before I drop the parameter. If I find none, the parameter is dead weight, and the null check is a hidden "use the default" convention that the comment has to explain.

I prefer removing the parameter over keeping it as an optional override, because an override would have to match the render's scene and size, and nothing checks that. After the change the body always uses `originalFor(target)`, the header comment stops describing the null case, and every call site drops its first argument. A test should pin down that a reduced plan's `src` matches the held original shrunk to the target, just as before for the `Image()` caller.